Changing the editor's monospace font in typography settings blocks the main thread. Working out which installed family to draw with means asking the installed fonts, and that happens synchronously when the editor applies new typography. The UI should stay responsive: the editor should pick up the new mono font once it is known, without stalling input or drawing.

Today `applyTypography` calls `EditorFont::family(typography.monoFamily)` directly on the main thread. That function asks the installed fonts to trim and resolve the family and to reject serif or unknown ones, so any family not already known costs a synchronous font lookup during a UI callback. The header will now say that `family` must not run on the main thread. The new split gives me `knownFamily`, a cached answer, and `prepare`, which resolves on the shared workers. When the answer is cached, I apply it at once. Otherwise I spawn a coroutine that awaits `prepare` and then applies `preparedFamily`. The common "unchanged" early return moves into a shared `useFont`.

Only the newest request should win. A `TaskSlot` member holds the pending task. Spawning replaces it, and a synchronous apply cancels it, so a stale font cannot land after a newer one. I declare the slot last so it is destroyed first, before the state its coroutine touches. Tests should cover two things: a slower earlier family must not overwrite a later known one, and destroying the controller mid-prepare must not crash.